When the results database cannot be read, `TestResultDb::counts()` returns false but also overwrites the caller's totals with zero. The screening page keeps its pass and total figures in those variables. So one unreadable file, or a table another program holds locked, wipes the last good figures and shows 0. On failure, `counts()` should leave both numbers exactly as the caller had them and report why through `lastError()`, the same way a failed save does. The tests should also use one shared way to hold an SQLite write lock, because more than one suite needs it.

Today the unreadable-file test starts with total and passed at 5 and then asserts that total is 0 after a failed `counts()`. That means the failure path writes zero into the output before or instead of giving up. The locked-database test calls `counts()` and ignores both its result and its outputs. The lock-holding Python script lives in this file's anonymous namespace as `kHoldWriteLock`, and the test starts it, waits for output and compares it to "locked" inline.

The cause is probably that `counts()` clears its out-parameters at the start and fills them only on success. A caller that reads them regardless, as the screening page presumably does after storing a board's results, then shows 0 passed out of 0. I want `counts()` to touch the outputs only once both figures have been read. I could make the page itself check the return value and keep its own copies. But that puts the duty on every caller, and the unreadable case already leaves the file untouched and sets `lastError()`, so having `counts()` leave the outputs alone is the consistent contract. Both numbers matter here: a half-updated pair, with total new and passed old, would be worse than either.

The lock script moves into TestKit as `holdSqliteWriteLock(QProcess*, path)`. It returns false if nothing answers "locked" within the wait, so each call becomes a single QVERIFY. Another suite, likely the screening-page test, which now pulls in QProcess, can then lock the table the same way instead of copying the script.

The tests should pin down the following. In the unreadable case, total and passed both stay 5, `lastError()` still names the reason, and the file's bytes are unchanged. In the locked case, start from distinct values, 7 and 5, so a swap or partial write would show. Assert that `counts()` returns false, that both values survive, and that `lastError()` contains "database is locked". The existing timing check must still hold with the count call inside the timed span: one wait of about 2 s overall, not one per statement.